Running a saved report definition headlessly with `qaveq report run <n>` does not work for equipment detail listings or usage-log proof listings. They fall through to the "report still to come" failure, so these reports can only be printed from the windows. Both should run from the command line to PDF and export. A proof listing should be limited to the batches given with `--batch`, and `--batch` on any other kind of report should be refused as a usage error.

In `runDefinitionReport`, the definition is first offered to `listingReport`, then to `definitionReport`. If neither builds a report, we reach the branch that says the dispatch lands on a procedure that is not defined. Detail and Proof family definitions end up there. I can tell them apart with `ReportFamilies::ofReport(definition->Report)`. I'll add two fallbacks after the existing ones: a Detail family definition builds an `EquipmentDetailReport` from the company, the definition and today's date, and a Proof family definition builds a `LogProofReport` with the collected batches. Putting them after `listingReport` and `definitionReport`, not before, leaves those paths untouched. Today's `DayNumber` is now needed in two places, so I'll compute it once before the session switch and pass it to `definitionReport` too.

The `--batch` check should happen before the session is switched, so a misuse returns through `usage` without touching the current-session state. `ofReport` may return null, so both family checks guard against that. The command-line test should run demo definition 4 (detail) and 10 (proof with batches 1 and 3). It should check the export's title lines, the batch heading, and that a "Grand Totals" line is present. It should also check that `--batch` on definition 4 exits with status 2.